The test for module values that fall outside a parameter's described range only covers values far beyond the range: 100000 for a current, 12 for a microstep choice, 5 for a flag. Nothing checks the boundaries. A value exactly at the maximum or minimum could be wrongly flagged as out of range, and a value just one past either edge could be missed. The boundaries should be pinned down. Values at either edge, including the last microstep choice, must show normally with no note or status message, and values one step outside must be reported.

The data-driven test for a module value outside the description currently has a `note` column that always holds an expected message such as "The module holds 100000, outside 0..255". The test body writes the value into the simulation with `setStoredValue` and calls `readUsedParameters`. It then checks the editor text and requires three things: `showsValueOutOfRange()`, a tooltip containing the note, and exactly one status signal. Every row exceeds its range by a wide margin. A comparison written as `<` where `<=` was meant, or the reverse, would therefore pass unnoticed.

I want rows at both edges of the Cedar-2 current range, which is 0..255, and one past each: 255, 0, 256 and -1. I also want the last microstep choice, 8, shown as "256 microsteps". Adding a second test function for in-range values is an option, but that would duplicate the whole setup. I'll reuse the same data table and let an empty note mean "inside the range", and I'll document that on the column. For those rows the test must assert the opposite of the out-of-range case. `showsValueOutOfRange()` must be false. The tooltip must not contain "The module holds". The status spy must have zero emissions. `shownValue()` must equal the stored value, so an in-range value isn't silently clamped or replaced. Then the test returns early.

The -1 row checks that the lower bound is enforced, not only the upper. The "256" row checks that the editor still displays the raw module value past the maximum. No production code should need to change if the bounds are already inclusive. If any row fails, the range comparison in the widget probably needs a look.